Every block, the periodic mixing in track_mix tracks the absolute output peaks for the left and right channels, even on tracks whose meter nobody looks at. The fast paths for the common cases (no silence, both outputs present, zero or one post-fader send) pay for this on every group of four samples. I'd like the owner of a track_mix to be able to say that the peaks are not read, so that the fast loops skip that work. Nothing else may change: the outputs, the send buffers and, when peaks are wanted, the peaks stay exactly as they are now.

Today mix_periodic builds alternating gain and master vectors and collects up to send_count post-fader sends into post, post_left and post_right. It then enters one of two hand-written loops, for post_count equal to 0 or 1, when the track is not silent and both outputs exist. Both loops load the input, apply gain and master, add into the outputs (and into the send buffers in the second), and fold absolute(l) and absolute(r) into peaks_left and peaks_right. After that comes the general loop, which handles everything else and the remaining blocks. The peak folding runs unconditionally, so there is no way to skip it.

The need is a per-track switch, a bool on track_mix defaulting to true so existing callers keep their meters, that the fast loops consult. The obvious approach is to add an `if (peaks)` inside the two existing loops. That puts a test back into the loop the comment says should be free of one, and having two copies of nearly identical code is worse. I would rather fold the two loops into one template parameterized by whether there is a send and whether peaks are kept, using `if constexpr`. Then I pick among four instantiations outside the loop. Each instantiation has the same operations as the current loops, so results are bit-identical when peaks are on.

I'll pass the inputs through a small struct so the call sites stay readable. Inside the helper I copy every field into locals first. The stores go through float pointers, so the compiler cannot prove that those stores leave a struct field unchanged. Reading the struct members directly in the loop could force reloads every iteration. Marking the helper always_inline keeps it in the same shape as the code it replaces. It returns the index it reached, so the general loop picks up from there exactly as before.

One edge case comes from the shared struct: with post_count == 0 I still read post[0], post_left[0] and post_right[0] to fill it. Those arrays are uninitialized today, and reading them would be undefined even if the values go unused. So I zero-initialize the three arrays. Only the with_send instantiations ever dereference the send pointers, and those only run when post_count is 1, where post[0] has been filled in. The condition for taking the fast path stays the same: not silent, both outputs non-null, post_count at most 1.

With peaks off, only the fast loops stop tracking. The general loop that follows still folds its samples into the peaks, so the peak values are partial and should be treated as meaningless. The comment on mix in the header should say the peaks are not all accumulated with peaks off, and the member needs a comment saying what it controls. Callers that hide meters will need a look to decide whether to clear the flag. That can come separately, and the default of true keeps behaviour unchanged.

Tests should pin down that, with peaks on, outputs, both send buffers and the peaks match the current behaviour. Cover post_count 0 and 1, frame counts that are not multiples of four, and a nonzero first. With peaks off, outputs and sends must match the peaks-on run exactly. A case with two post sends, one silent track and one missing output should show that the general path still runs as before.